When the runner reads lines from a socket, a peer that connects and then goes silent holds the run open forever. An idle limit is wanted, set with --idle-timeout, that ends reading when no complete line arrives in time. A pipe or a file must never be cut off this way.

Today the RunnerIo interface only offers poll(stream, wait), and the line reader waits on input with an unbounded poll. A silent socket therefore blocks forever. I am adding two virtual methods to RunnerIo. inputIsSocket() returns false by default. pollInputFor(limit) falls back to an unbounded poll(input, true). Because both have defaults, existing test doubles and other implementations keep compiling and keep today's behaviour. The descriptor-backed implementation overrides them, using fstat with S_ISSOCK and a timed ::poll. I include chrono for the millisecond type.

I want a timed poll per call, not a single fixed deadline inside the I/O layer. A signal or a stray wake-up can end the wait early and report notReady. The reader then recomputes what is left of its own deadline and asks again, rounding up so it does not stop just short. Tests should pin several things down. The limit is ignored when the input is not a socket. A silent socket yields idleLimit and drops the partial line. A stop still wins during a timed wait.